The club edition of the club master sheet prints wrong figures. It takes the club's presets for its members as the figures, but those presets hold a quantity per member, not a count. A club with 37 active members and a preset of 1 therefore shows "1" instead of "37". The accident and liability insurance figures also show 0 in the club edition when there is no preset. The club edition should count its figures: members by status, newspapers, arbour insurances, property-tax cases, and the members charged with each insurance in the year. The federation edition stays as it is.

Today Print_Stammblatt_VE picks a level, "V" for the federation edition and "M" for the club edition. For every figure with a cost type it reads BMENGE from T_VE_SOLL for that level, club and year, and it uses the fallback query only when that value is 0. In the federation edition this is right, because the club's charges towards the federation are counts. In the club edition the "M" rows are the presets the club charges to each member, so BMENGE is a per-member quantity such as 1 or 6.6. Any non-zero preset therefore replaces the real count with that quantity. The UV and HV figures (cost types 2000 and 2200) have no fallback at all, so the club edition prints 0 whenever no usable preset exists.

The fix is to stop reading T_VE_SOLL in the club edition altogether. I'll do the lookup only when federation is set, with BEZUG fixed to 'V'. That makes the level variable unnecessary. The other option the code suggests is to keep reading "M" presets and multiply them by a member count. I reject it because a preset says what each member is charged, not how many members exist, so no product of the two gives the figure. All other club-edition figures already have count fallbacks, so they simply become the figure.

UV and HV need a count in the club edition. I'll count the distinct members in T_MG_SOLL charged with the cost type in the business year. Each member must belong to the club, and archived members are excluded by treating ARCHIVSATZ as 'N' when it is null. The distinct matters because one member can be charged twice for the same insurance. I pass the cost type in the parameter list along with the year and the club, so one query text serves both figures. In the federation edition these two keep an empty fallback, so they show 0 when the club has no charge towards the federation. The comments and the header description have to say that the club edition counts.

The tests must change to match. With "M" presets of 12 and 6.6 set, the club edition should now show the counted active members and 0 for UV. The federation edition should still show its "V" charge of 9 for HV, and 0 for UV because it has no fallback. A new test should give the club 37 active members and a preset of 1 for every cost type, and check that the club edition reports 37 and that every other count is unchanged by the presets. It should charge accident insurance twice to one member, once to a second member, to an archived member, to another club's member, and in the previous year, and expect UV to be 2. One liability charge should give HV 1.